The word-palette window's source no longer matches the formatting the rest of the project now follows, so every edit to it picks up unrelated whitespace noise and the file reads differently from its neighbours. Function bodies are squeezed onto one line, some lines run past the width the other files respect, long conditions break after `&&` instead of before it, and the closing namespace comment is spaced differently. Please bring this file in line with the shared style so that running the formatter leaves it unchanged. Nothing the window does should change.

The file holding the word-palette dialog's code, `FormL` and the small list-box helpers, compiles and behaves correctly. Its layout, though, follows older habits. Short members such as `Choice`, `ChkExclusive_Click`, `ChkNoLf_Click`, `SoroeOpt_Click`, `CmdFont_Click` and `Option_Click` keep their bodies on the same line as the signature. The single-statement loops in `fromWidgets` and `Sync` are written as one long line. The `opts` initializer is one long line. The mouse-press test in `eventFilter` ends its first line with `&&`. The closing `} // namespace` uses one space before the comment.

The cause is that the project's formatting rules have moved on and this file was never run through them. The companion files I'm bringing in line at the same time show the target clearly. Every function body gets its own braces on separate lines, even a one-line accessor. Conditions that wrap put the binary operator at the start of the continuation line. Trailing comments sit at least three spaces after the code, aligned with the comments on neighbouring lines. Calls and initializers too long for the line are broken, with the continuation indented by four. So the fix is to apply those same rules here rather than invent a per-file compromise. Matching the formatter's output exactly is what makes later edits produce clean, meaningful changes.

I could hand-edit only the worst offenders, such as the long lines, and leave the one-liners alone. But the formatter would then still rewrite the file on its next run, and the noise would come back in somebody else's change. Changing only the configuration wouldn't help either, because the other files are already being moved to the new style. Reformatting the whole file in one pass, with no logic touched, keeps the history readable. Anyone auditing it later can skip it as whitespace-only.

There are two places where the output looks less tidy than before, and I accept them as the formatter's result rather than fight them. The `dests` table loses its one-entry-per-row alignment and packs two pairs per line. The `ListPress::Drag` case collapses onto a single line with its `return true`, while the neighbouring `Menu` case keeps its braced block. I need to take care that these are purely layout changes. The Japanese caption and tooltip strings stay byte-for-byte the same, and so do the radio-button row and column numbers and the order of the entries. The condition in `eventFilter` keeps the same four conjuncts in the same order. Only the line break moves.

The header that declares `FormL` also has its trailing `// 1..3` and `// 0..3` comments on the `std::array` members realigned to that rule. The test file for this window reflows its `QMouseEvent` constructions and its namespace comment too. The `FormO` sources and the state functions behind this dialog (`FormL_Words`, `FormL_Selected`, `FormL_Load`, `FormL_CmdDel`, `FormL_ListMouseDown`) need the same treatment so the whole group is consistent. Whether any other sources still carry the old style probably needs a look afterwards.

No new behaviour needs a test. What matters is that nothing changes. The existing window tests should pass untouched: opening from the page popup and storing words on close, the right-button menu and paste, and the Drag button starting a `DragSource::CmdDrag` drag. They already exercise the reformatted `eventFilter`, `List1_MouseDown` and `Sync` paths. Beyond that, the check I care about is that running the formatter over the file a second time produces no further change.